Today the scores server starts a verifier for every replay upload the moment it arrives, with no cap. A burst of uploads runs as many verifiers as there are requests, so they all crawl on shared cores and the leaderboard slows for everyone. Nothing limits how many requests one address can send either. Operators should be able to cap how many verifiers run at once and how many uploads may wait for one. An upload that finds no room should get a prompt "busy, retry later" answer. Each address should have a per-minute request limit, settable as `--verifiers`, `--verify-queue` and `--reads-per-minute`.

Right now `upload` calls `verifyTape` directly from whichever server thread took the request. There is no bound beyond however many threads the server runs. `beforeRoutes` calls `beginRequest()` with no argument, runs `checkBody`, and answers CORS preflights. Nothing in it looks at who is asking or how often. So two separate pressures go unchecked: the CPU spent on verifying replays, and the raw request rate from a single client.

Verifiers are CPU-bound, and more of them than cores only share the cores, each taking longer. I do not want to lean on the server's thread pool as the bound, because those same threads serve leaderboard reads. Filling them with verifier waits would stall reads too. Instead I will add a counting gate, `VerifierTurns`, sized from the options. It allows `verifiers` to run and a bounded line of `verifyQueue` to wait. `take()` returns false once the line is full rather than blocking forever, so a flood turns into quick refusals instead of piled-up threads. Options default the verifier count to one per core and refuse more than the core count.

In `upload` I will wrap the call in `verifyInTurn`. It takes a turn and gives it back through a small destructor, so the turn returns even if `verifyTape` throws. To keep the existing switch over `Verified` intact, a refusal comes back as `Verified::failed` with a `busy` flag. The busy case must not be logged as a server fault or answered with 500. It gets a 503 with `Retry-After` set to `kBusyRetrySeconds` (30), roughly the time for the running verifiers to finish.

For the request rate I will add a `ReadRate` keyed by `clientAddress`, so the `trustForwarded` setting decides whether the forwarded header counts. It is fed a steady-clock time so a wall-clock jump cannot reset or freeze anyone's budget. The check goes in `beforeRoutes` after `checkBody` and before the OPTIONS branch, so preflights count as well. It answers 429 with `Retry-After: 10` and a message naming `readsPerMinute`. Both gates need state that lives for the whole server, and the route handlers reach it from plain functions. So I will gather store, options, turns and rate into a `Service` held in a namespace-level `unique_ptr`, built in `addRoutes`.

In the same pass, `beginRequest` will take the declared `Content-Length`, parsed with `strtoull`, which gives 0 when the header is missing. The post-routing handler will call `endRequest()`. This probably lets the read limits account for request bodies in flight. I still need to check that the new signatures match the read-limits code. I also need to confirm the post-routing handler runs for requests that `beforeRoutes` answers itself, such as preflights, 429s and `checkBody` refusals. Otherwise the begin/end pairing drifts.

Tests should cover these cases:
- With one verifier and a queue of zero, a second concurrent upload gets 503 with `Retry-After: 30`.
- With a queue of one, the second upload waits and then succeeds.
- A verifier that fails or throws still frees its turn.
- Once one address exceeds the per-minute budget, it gets 429 with `Retry-After: 10`, while another address is still served.
- With `trustForwarded` on, the forwarded address is the one counted.
- Option parsing rejects `--verifiers` above the core count and `--verify-queue` above 1000.